When lock files are read to find running instances, a lock is kept as long as its recorded pid is alive. Once the runtime has exited, that pid can be reused by an unrelated process, and the stale lock then passes as a live instance. Discovery should report only locks whose pid still belongs to the runtime.

Right now `read_lock_instances` prunes a lock, among other cases, when it is older than `max_lock_age_seconds` or when `sidecar::pid_is_alive(lock->pid)` returns false. Liveness alone answers the wrong question. After the runtime ends, the OS can give its pid to any other process. A lock that is still inside the age limit then survives pruning and is returned as a `DetectedInstance`. I want the check to confirm that the pid still belongs to the runtime. So I'm replacing the liveness call with `runtime_identity(lock->pid)` from `process_discovery/verify.hpp`. That also drops this file's dependency on the sidecar's process-control header.

The age bound stays as it is. It still catches locks that are simply too old, and identity covers the reused-pid case within that window. A lock whose identity can't be confirmed is pruned the same way as a dead one. I still need to check what `runtime_identity` actually compares and how it behaves when the process can't be inspected. If it reports false in that case, a runtime that is really alive but unreadable gets pruned, and that needs to be intended. A test should write a fresh lock naming a live process that is not the runtime and expect it to be pruned. A second test should expect a lock naming a genuine runtime to be kept.